The helpers our tool tests share are scattered. Fifo feeding, scratch directories, file reading and writing, and running the tool each live in their own loose header at the top of the test tree or under image/. They sit in a namespace called testing that shadows GoogleTest's own, and the short names slurp and spit don't say what they do. Each new test has to hunt for the right header and remember those names. The shared test support should live in one clearly named place, under its own namespace, with plain descriptive names. Every test should keep checking exactly what it checks today.

This example-scene test pulls in fifo_feed.h, image/file_helpers.h and tool_run.h and opens ferlane::testing. From those it uses ScratchDirectory for a temporary folder, runTool and ToolRun to start the tool or the scene generator, slurp to read a file into a string, and FifoFeed to serve bytes through named pipes. The hostile-input, overwrite and configuration-file tests do the same, with spit for writing. Because these tests live inside namespace ferlane, a nested ferlane::testing sits next to GoogleTest's ::testing. That is probably why the fixtures must spell out ::testing::Test and ::testing::TestWithParam in full. The helpers are also spread over two directories for no clear reason.

I want one support area under a support/ directory. Its headers are support/files.h, support/tool_run.h and support/regression_files.h, and they sit in ferlane::support. Being under support/ makes them read plainly as test infrastructure. The namespace no longer echoes GoogleTest's. I'm also renaming the helpers for clarity: ScratchDirectory becomes ScratchFolder, slurp becomes readFile, spit becomes writeFile. I considered keeping the old names as aliases, but that leaves two vocabularies and makes the move half done. I'll change every caller at once.

This file still constructs FifoFeed in the named-pipe test, yet it will no longer include fifo_feed.h. FifoFeed therefore has to come in through support/tool_run.h or support/files.h. I need to confirm which header provides it and that it moves into ferlane::support, or the build breaks. The hostile-input test drops fifo_feed.h in the same way. scene_files.h stays where it is and stays included as-is. I still need to check whether it relies on the old namespace or the old header names internally. The build files must also list the moved sources and the new include path. Those edits sit outside these tests and still need a look.

The test bodies should not change in meaning: the same tool invocations, the same expected exit statuses (0, 2, 255), the same byte comparisons against the example directory, and the same skip when the tool is emulated. The check here is that the whole test suite compiles against the new headers and passes exactly as before. No new behaviour is being asserted. A leftover reference to ScratchDirectory, slurp, spit or ferlane::testing anywhere should now fail to compile, and that tells me the rename reached every caller.